Reading a record set column by column is slower than it needs to be. Listings ask for every column of every row by name, and each request scans the handle slots and then the column names from the start. Those lookups should be cheaper, and duplicate column names must keep resolving to their first column.

Today findSlot walks slots_ from the front on every call, and ReadColByName compares each column name in turn, using memcmp on the UTF-16 data, until one matches. A walk over a record set asks for the same handle several times per row, and callers read the columns in the same order every row. So most of that scanning redoes work that already found the answer. I'll remember the slot index in a mutable lastSlot_ and check it first. Each Slot will also keep a mutable nextColumn, the column after the last one found, and that column is tried first.

The column shortcut is only correct when every name is unique. With a repeated name, the guess could land on the second copy, so OpenTable records uniqueNames once per record set. When a guess misses, the lookup falls back to a full scan from 0. I also wrap nextColumn back to 0 after the last column. For names this short, a plain loop comparing characters is likely cheaper than calling memcmp. Tests should cover three things: reading in order and out of order, unknown names returning an empty value, and duplicate names always giving the first column.